When a client sends a cursor force to an arm by its device id before that arm has become ready, the force reaches the arm, but nothing takes it off again once the client disconnects. The departed session has no record of an arm that was not ready, so its cleanup never sets that arm back to zero force, and the arm is left pushing with no client behind it. A departed session should leave every arm it drove at zero force, including arms that never became ready during its life.

A session's knowledge of arms comes from its config records (`vantor_configs`, looked up with `find_vantor_config`), and an arm only gets a record when it becomes ready. The neighbouring test already shows this: an arm that becomes ready later is added at the end of the list on `update_devices`. Commands, however, address an arm by device id and find it through the devices manager, which also knows arms still in their ready wait. So a `set_cursor_force` for such an arm reaches the hardware. When the client goes away, the departed session probably zeroes the arms it has records for, and the unready arm is skipped. The fix probably needs the session to remember the arms it actually sent commands to, separately from its records, and to hold those when it departs. I still need to look at exactly where the departure hold is written.

I don't want to fix this by giving the session a config record as soon as it addresses an unready arm. That would change what the session reports to clients and break the rule that records belong to ready arms. Zeroing every arm the manager knows on departure is also wrong, because it would take forces away from arms that other sessions are driving. The hold has to be written without asking for readiness and without making the arm ready as a side effect.

The test gives a simulated arm its own id, 0x0BAD, that is found but not ready. The client sets a 0.5 force on "0BAD" and waits for the reply and for the force to show up on the simulator. Then the client closes, and the test waits until `destroyed_session_count()` is 1. It advances the clock 50 ms and runs `on_main_loop_tick`, then expects at least one zero cursor force after that point. It also pins down that the arm is still not ready and that the session still has no record for "0BAD". Finally it expires the departed session and removes the port.